The main window is only partly wired up. The Analyze/Stop button does nothing, and double-clicking a node in the directory tree does not open the File Info window. The About tab shows the product name and description as soon as the window is built. It never shows the copyright line or the current user's name. A stale Log.txt left in the program folder by earlier versions is never removed. The button should start and stop a drive walk. A double-click should show the selected node's details. The About texts should be filled during start-up like the rest of the window. Tests must be able to substitute the directory listing, event pump and environment.

Right now the frmMain constructor writes versionText() and VASTREL_DESCRIPTION straight into lblProductNameVersion and lblProductDescription. That happens before Form_Load runs. lblLegalCopyright and lblUserName are never set. connectEvents wires chkMakeTree, cmdOk, the timer and the session-end watcher, but not cmdGo and not the tree's double-click. The window therefore has no way to run an analysis or open file details.

The analysis run is a sizable state machine. On start it switches the button face, clears the table and tree, and walks the drive with yields to keep the window alive. At the end it fills the Space-used box and the table. A stop click asks for confirmation and raises a flag. I don't want all of that inside frmMain. I'll put it in a separate RunControl class that takes the window, a DirectoryListing, an EventPump, the dialogs, and a callback that closes File Info. frmMain::cmdGo_Click then just forwards to it. RunControl also implements ScanControls, reading the drive index and options live from the window. Putting the logic in frmMain directly would tie it to concrete Linux and Qt types, and tests couldn't drive a walk deterministically.

For the same reason, frmMainServices gains listing, pump and environment pointers. Each one defaults to nullptr. When one is missing, the constructor creates the Linux or Qt implementation, keeps it in an owning unique_ptr member, and points the service at it. Tests can supply fakes, while production code still gets working defaults without any changes at the call site. The owning members must be declared before m_run in the class so they outlive it. That holds because members are destroyed in reverse order.

For the About tab, I'll move the text assignments into Form_Load, each one as a separate handler.step. A failure then goes through the normal start-up error path. The copyright comes from a constant. The user name comes from the environment and is trimmed. An unknown user simply leaves the label empty, with no message. The existing test that expected the version text right after construction has to change. It should now expect lblProductNameVersion and lblUserName to be empty until start-up runs. In the same start-up pass, I'll delete the old Log.txt through environment.deleteFile(programFolder(), ...). That call runs under ErrorHandler::silent(), so a missing file or a permission error never bothers the user.

For the double-click, treeDoubleClicked connects to treeFiles_DblClick. It does nothing on an empty tree. Otherwise it lazily creates an frmInfo as a child window on first use and passes the current index, the drive's cluster bytes and the dialogs to views::treeFiles_DblClick. A fileInfo() accessor lets tests check that the window exists. closeFileInfo closes it if it's open. RunControl calls that when a new run starts, so stale details don't sit over a cleared tree. After a run, the status panel needs a tooltip about unreadable directories. For that, StatusPanels gets setPanelToolTip, which HTML-escapes the text so it displays as plain text.

Tests should cover several things. The About texts are empty before start-up and filled after it. A blank or whitespace-only user name gives an empty label. Form_Load asks the injected environment to delete Log.txt, and start-up continues when that deletion throws. A double-click on an empty tree creates no File Info window, and one on a populated tree creates it exactly once. Starting a run closes an open File Info window. cmdGo toggles between the idle and running faces using a fake listing and pump.